A mouse wheel step always sends a single key, and a sideways wheel sends nothing. The `.mousevh(` command should set how many rows a vertical step and how many columns a sideways step move in normal mode. Modified wheel keys and the editor's wheel keys should still send a single key.

Right now `KeyFeeder::wheel` queues exactly one `wheel_key(down, wheel_mode_, mods)` per step, and the step is dropped if anything is still waiting in `queue_`. There is no handling for a horizontal wheel at all. To honour `.mousevh(rows, columns)`, I add two step counts, set through `set_wheel_step`. They are atomics, probably because the command is handled on another thread than the one feeding events. In normal mode with no ctrl, alt or shift, a vertical step repeats the plain wheel key `wheel_rows_` times. Every other case stays at one key, because a modified or editor wheel key is a command and not a movement. A sideways step queues the right arrow (333) or the left arrow (331) `wheel_columns_` times, and it only does this in normal mode without modifiers. In other cases it is ignored, because there is no single-key meaning for it there.

Keeping the existing drop-while-queued check means that the burst of keys from one step blocks the next step until it is drained. That keeps fast scrolling from piling up. If a count were zero or negative, the loops would just queue nothing. The test should cover these cases: a step of (3,2) gives three 328s, two 333s and two 331s. A ctrl step gives a single 750. In editor mode, a step gives a single 257, and a sideways step gives nothing. The host's event loop and the command parser still need to call `wheel_sideways` and `set_wheel_step`.